When the viewer cannot load a file, whether opened from the command line or reached by stepping to the next one, it pops up a modal message box that names the file and waits to be dismissed. This is disruptive when browsing a folder where one file is broken or has gone, and the box also says nothing about why the load failed. The viewer should show the failure in the window instead, with no box. The title names the failed file as it does today, and the status bar gives the reason, such as the file being unreadable or having an unsupported version.

Right now a failed load shows a message box with LoadFailedText for the file name. The tests reflect that. The start test launches with StartRaw, waits for the box, checks that the main window already exists, and dismisses the box after FindWindows. The stepping test calls DismissBox after kNext. The title already switches to FailedTitle, the list keeps the entry and the selection, and the view shows no picture because HorzMax is 0. So the only thing the viewer lacks is a place to show the failure that does not block, plus a record of the reason the decoder gave.

I'll remove the box and write the reason into the second status bar part, formatted by FailedStatus. The first part keeps its position text, "2 / 2" in the stepping test. Once nothing blocks, the start test can use the ordinary Start, and it no longer has to prove the window appeared before the box did. The reasons the tests should pin down are "not a QVM/QVR document" for plain text and "unsupported version 32" for the fixture with a bad byte after the magic. A deleted file should read "cannot open". That last one matters for the decode-ahead path, where the file changes between prefetch and display, so the status must reflect the file as it is now and not the cached result.

The other users of the old box need updating too. ExportThroughTheMenu has a loadFails branch that dismissed the box; it can collapse to Start plus a NoBox check. Every failure case should assert NoBox so that a leftover box gets caught. The tests should also keep asserting the title, the selection, the list, and that no previous picture remains in the view.